The randomized job test works out each job's page layout by itself. It calls the library's internal ink-selection routines with the job parameters repeated at every call. It keeps its own hard-coded string of plane letters for each ink set. It also carries its own copy of the prepared-row logic, including five-pixel ternary packing, and the fuzz harness keeps a separate version of that logic. The test should describe the page the way a library user would see it, and compare against one shared reference for prepared rows, so that the copies cannot drift apart.

Today the test includes format/ink_selection.h. It calls SelectInkSet with a designated-initializer struct built from params, then reads kInkSetLayouts[inkSet].inputPlanes. For every plane it builds that same struct again to call PlaneDepth, and once more for PlaneTernaryPack. That repeats the same five fields three times. The plane letters come from kLetters, a local table indexed by ink set and plane. Its entry for ink set 7 is empty, which only works because the eight-plane set never records expectations. PreparedRow is a private reimplementation: it cuts at width minus trailing, zeroes the bytes before first, ternary-packs five 2-bit pixels per byte by folding value * 3 + pixel, turns the whole group into 0 when any pixel is 3, and trims trailing zeros.

The real problem is duplication, and dependence on internals. The fuzz harness has its own StandardRow with the same masking and trimming, but it packs through kTernaryTable using an index built from 2 bits per pixel. The harness also keeps its own PlaneLetters and InputPlanes switch. Two hand-written encodings of the same rule can quietly disagree. A test that goes through the selection internals also checks the library against itself instead of against what it reports. I want one description of the page, taken from the library's page-format view in inkband_page.h, and one reference implementation of the prepared row that both the test and the harness call.

So I compute the format once per job with a test helper that maps Params to the page format. Then inputs comes from format.inputPlanes and bits, the three-level flag and the plane letter all come from format.input[p], and the eight-plane check compares format.inkSet against the named eight-plane constant instead of the literal 7. That makes kLetters unnecessary, and FindPlane takes the letter straight from the format. I could have kept calling SelectInkSet and only shared PreparedRow. But that would leave the tests tied to the internal header and the repeated initializer lists, which is the part most likely to go stale.

For the row, I pass the caller's bytes, plane.first, and plane.width - plane.trailing as the end into the shared reference. The shift comes from a small helper over bits, replacing the inline 1→3, 2→2, else 1 ternary. The old function returned empty when data was null or first >= end. Here line.Set always gives the plane data, so the null case should not arise. I still need to confirm that the shared reference returns an empty row when first >= end, including zero-width planes. I also need to check that its ternary packing matches what the library emits, in particular for groups containing a level-3 pixel and for the zero-padded last group, since the two old implementations encoded that differently.

Other tests should move the same way: the golden-output test and the threaded stress test both repeat the SelectInkSet and PlaneDepth calls and can read inputPlanes and bits from the same format. The fuzz harness should drop its letter switch and its copies of the row logic and nibble access in favor of the reference and the format. A corpus tool that works out MaxLevel from PlaneTernaryPack and kSplitTable probably wants the same treatment.

The test should still pin down that, for every job in kJobs, each plane row that is not eight-plane decodes to exactly the reference row. That covers the random first and trailing cuts, empty planes, and three-level planes. It should also keep asserting that each page decodes as a single page. Two pages per job keep the between-page state exercised.